The hero can walk past the ends of a level, out of what the camera can show, and get lost off screen. He should stop at the camera's left limit and at its right limit, or at the level's width when no right limit is set. A hero who is already outside should still be able to walk back in.

Right now Player::moveHorizontally computes its step from dt, xVelocity and scale and applies it with no bound. The camera limits only clamp the camera; they never clamp the hero. I want the bound to be a pure rule in the play-rules header so it can be tested without a layer. One part works out the room from the raw CameraLimits: the left edge is the left limit, where 0 means the level's edge. The right edge is the right limit, or largestXPos_ when that limit is 0. If the level has no width, the right edge is infinity. The other part trims a step against the body's minX and maxX.

A simple clamp of the position would snap a hero who walked in from off screen, or one the camera set a limit behind. Trimming only the step avoids that, and it still lets such a hero move back inward, just never further out. A zero step passes through unchanged. PlayWorld needs a pure virtual heroRoom, and PlayLayer implements it. The tests should pin down partial steps at each edge, zero at the edge, and both outside cases.